Line 13000 undercounts T4A-RCA income: it adds amounts B, C, E and F from retirement compensation arrangement slips but leaves out amount D, the periodic payments eligible for pension splitting. Every RCA distribution is income, so the return understates income. All of it should be reported.

Right now `furtherOtherRows` adds `s.t4arcaB + s.t4arcaC + s.t4arcaE + s.t4arcaF` to `t1.otherIncome` and sends `s.t4arcaD` only to the T1032 through `t1032->t4arcaD`. Amount D is then never counted as income anywhere. That is wrong: D is still an RCA distribution. Its only difference is that it may be split, and the split lives on the T1032. It should not keep D off line 13000. The fix is to add D to the same sum. I keep passing it to the T1032 unchanged, so `ApplyT1032ToT1` can still put the split-eligible portion on line 68026 when the pensioner is over 64.

Including D also keeps line 68026 consistent with line 13000: the form compares the two, and D must be inside what line 13000 holds. A test should give a T4A-RCA slip a nonzero D and check that `otherIncome` includes it. With no slip, or D at zero, the total should be unchanged. The T1032's `t4arcaD` should still equal the slip amount.